An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives after a take has ended, while its file is still being written, is wrongly taken as a request to transcribe that take. The upload then goes ahead instead of stopping. Only an interrupt that arrives while recording should mean "finish this take, transcription included". Any later interrupt should stop waiting for the server.

Today run_transcription_stage reads interrupt_requested() when it starts and stores it as interrupted_before. The stop_requested watch only stops the exchange if no interrupt was seen at that moment. The stage does not start right when the take ends, though. The recording cycle first seals the capture and writes the take. An interrupt that lands in that gap is therefore judged "before" and lets the upload run, though it came after the take was over. The stage cannot tell the two cases apart itself, because by the time it runs both look the same.

So I'll have the caller decide. In run_recording_cycles, right after the take-end wait and before capture.seal(), I'll read seams.interrupt.requested() once. I'll pass that through the transcribe seam as a new bool, interrupted_first, and stop_requested will use it in place of its own early read. The seam's signature, main's lambda, the header comment and the test fixture all change with it. Tests should check that the flag is false for ordinary typed-line takes and true when an interrupt ended the take.